JACK MIDI still goes through RtMidi, which forces fragile workarounds: its JACK output frees its ring buffer before stopping the process callback, and its port list has to be kept in step with a separate query. JACK should be handled natively, leaving RtMidi for ALSA only.

Right now the RtMidiOutputPort destructor exists mostly for JACK. It skips a null connection, then calls closePort so later process callbacks see the port gone. It then calls pacer->waitUntilReleased so the callback already in flight can finish before the connection is reset. The JACK back end now opens its own client and ports instead of RtMidiOutputPort and RtMidiInputPort, so only ALSA reaches this class. For ALSA, a plain connection.reset() inside the existing try is enough. Resetting an empty unique_ptr is harmless, so the null check can go too.

The client name and port names also leave RtMidiClient, because JACK code now needs them without depending on RtMidi. They move to OwnPortFilter, and opening a port uses OwnPortFilter::outputPortName. The names keep their values, so own-port filtering should work as before.

A test should confirm two things. Destroying an ALSA output port still closes it cleanly. The listed devices still exclude this program's own ports.